Two things in the main window misbehave. First, opening a file that is already open does not always bring its existing window forward. The same document reached through a relative path, a "sub/.." detour, a symbolic link or a hard link opens a second window. Meanwhile a different file whose name differs only in letter case (DOC.json next to doc.json) is treated as the already-open one. On this system case matters and links do not. Second, Close in the main Windows menu should close the window the user is working in, not whichever window-bar button was last targeted.

Right now OpenFile walks DocumentWindows() and compares each viewer's Filename() with the requested name using SameTextAscii on the UTF-16 text. That is a plain string comparison that only ignores A–Z case. It fails in both directions. "/dir/doc.json", "doc.json" opened from that folder, "/dir/sub/../doc.json" and a link all spell the same file differently, so each one gets a new viewer. "DOC.json" is a real, separate file here, yet it matches and hands back the wrong window. The old test even fixed both behaviours in place: absoluteThenRelativeOpenTwo expected two windows, and the case test expected one.

The fix is to compare file identity, not text. A SameFile helper in util/FileUtils fits the job. It treats two names as the same when their canonical paths match or when they share a device and inode, which covers hard links, where canonical paths differ. It compares exactly, case included. When neither name exists, it falls back to cleaned absolute paths. OpenFile then calls SameFile(viewer->Filename(), AFilename). After that, core/OutlinePath.h appears to be included only for SameTextAscii, so I want to confirm nothing else in this file uses it and drop the include. The MRU list has the same fault in its Qt::CaseInsensitive IndexOf, and it should become an exact match so that DOC.json gets its own entry.

For Close, acClose currently closes TargetWindow(), which is the right choice for the window-bar menu, where the user right-clicks a specific button. From the main menu, though, the user means the active window. I'll split it into two actions. acClose closes Area->activeSubWindow(), and a new acCloseTarget keeps the TargetWindow() behaviour and becomes the window-bar menu's item and default action. UpdateCommandStates has to enable acCloseTarget alongside acClose, and the header needs the new member. A short comment will say which Close acts on what.

Edge cases include a relative name, which resolves against the current directory at open time; the test should set the current directory before opening. A hard link can only be caught by inode, so the device and inode check is needed rather than optional. A missing file must not crash the comparison, and must not match an open file that has since been deleted unless the paths are equal once cleaned.

The test should be data-driven. Forms that must find the first window: the same path, "dot-dot", relative, symbolic link and hard link. "Other letter case" must open a second window. Each row should also check the window count and the MRU count, and that the first MRU item stays the original path. A separate test should show the Windows-menu Close closing the active window even when the window-bar target points elsewhere.